Two fuzz harnesses each define their own copy of the same setup code. It loads the sample type table once, aborts if loading fails, and builds the codec case list. Keep that logic in one shared place so the harnesses cannot drift apart, while each fuzzer behaves exactly as it does now.

Today this fuzzer defines a local Setup struct in an anonymous namespace. It holds the quarn_types table pointer and the codec_cases() vector. Its constructor decodes sample_table_bytes() through quarn::wire::load_type_table and calls std::abort on a null result. Another harness defines an identical Setup and then also registers three long-lived objects. The duplication is the whole problem. I'll move the table-plus-cases loading into a fuzz::Samples struct in the shared header that already provides codec_cases. That header then needs <cstdlib> for abort and wire/type_table.h for the loader.

This fuzzer needs nothing beyond the samples, so it can use fuzz::Samples directly and keep the leaked static, which avoids destruction-order trouble at exit. The other harness has extra work in its constructor, so it should derive from Samples instead of duplicating the fields. The base constructor runs first, so the table is loaded before its registration loop. Case selection by data[0] modulo cases.size() stays as it is. There is no behaviour change to test, so building both fuzzers and running the existing seeds is enough.